When a capture device disappears mid-capture and then comes back, the next capture start can fail because the returning device refuses buffers for a while (on Wine, for up to 2.8 s after it is listed again). Starting a capture on a device that just returned should wait it out rather than fail, and the fake test machine should be able to reproduce this.

Right now EndCaptureAfterLoss releases the capture object and sets kCaptureLost or kMeteringLost, but nothing remembers which device was lost. So a later start treats a 0x8889000F refusal from the returned device as an ordinary failure. I want to record the loss on the device object as captureDeviceSeenLost plus lostCaptureDevice, taken from a new CaptureDeviceId() that gives zeros for the default device. That way the default device and a specific GUID compare consistently. A CaptureDeviceComingBack() predicate then tells the start path whether to wait. Keying it to the device, and not blanket-retrying every refusal, keeps a real refusal on some other device failing quickly. The flag clears once a buffer is made on that device again, and it probably should not fire if Open has since chosen a different device.

The fake machine needs SetCaptureBuffersRefusedAfterReturn, plus a returnedAtMs per device history, so that fresh objects are refused for a set time after returning to Present. Tests should pin three things. First, a start right after return waits and succeeds within the window. Second, a refusal with no prior loss still fails. Third, the default device's zero id matches across loss and return.